Closing the main window right after a device is selected can make the device view read a device that has already been deleted. Selecting a device asks for its row to be scrolled into view, and the toolkit does that scrolling later, at idle time. Closing must stay clean whether or not that idle time comes first, because a real question box on close may or may not give the view idle time.

Today, when a device's selection changes, the device view hears it and asks the control to scroll that row into view. The toolkit repeats that scroll at its next idle time and still holds the item. Closing the frame deletes the pool's devices. If idle runs after that, the toolkit probably follows a dangling row pointer. The fix belongs in the generic filter view, not in the close path. Whenever the view loses a row it has asked to show, it should drop the pending scroll target. That covers a pool removal with delete, a removal inside BeginUpdate/EndUpdate, an object deleted behind the pool's back, and a pool cleared together with its objects. ClearView should also do its scrolling while its rows still exist. Forcing an idle pass before the devices are deleted would be fragile, and it would not help other views.

At the frame level, the test starts and shows the frame, adds three devices, and runs idle. It then selects the third device and processes pending events, so the scroll request is made. It closes by answering no, once straight away and once after an extra idle pass. Each run has a SCOPED_TRACE so a failure tells the two orders apart.